The order book behind the stock order form talks to the user itself. When reading back a saved order fails it pops up a message box. Taking an order in reports lines without a ware. Saving asks whether an emptied consignee's file should go and asks for each file's comment. Because of this the book cannot be driven without a window: a benchmark or test that saves orders would hang on a dialog or show boxes. The book should report what happened and ask its questions through the form that started it. The form keeps the same messages and prompts the user sees today.

Right now `Read` returns a bool and calls `msgbox::Simple` itself for a file it cannot open, for one without a consignee, and for one whose consignee is not in this order. `Take` returns nothing and tells the user of each line without a ware along the way. `Save` returns a count and fills a `comment` out-parameter. Its header says that asking for the comment and confirming the removal of an emptied file are the user's doing. So the book depends on dialogs and message boxes, and any caller without a user in front of it is stuck. A save benchmark that wants no prompts is one such caller.

I am splitting the two kinds of interaction. One-way messages become a returned `TOutcome`. Failures come back as `TNotice::Simple(path, text)` with the same Russian texts, and success is an empty `TOutcome()`. The form decides what to do with them and passes them to `msgbox::Show`. Questions need an answer mid-save, so a returned value cannot carry them. I add a small abstract `TSaveQuestions` interface with `RemoveEmptied(number, alias, fileName)` and `Comment(alias, comment)`, and `Save` takes a reference to it. I considered passing two callbacks, but an interface the form implements is clearer and keeps the signature short. `Save` now returns a `Saved` struct holding `Written`, `Comment` and `Result`. That replaces the count-plus-out-parameter and carries the reason when nothing was written.

On the form side, `TFormStock` implements both questions. The removal prompt is Yes/No with No as the default, and its text mentions the alias only when it is non-empty. The comment prompt goes through `dialogs::InputQuery`; returning false keeps the file's comment. `SaveOrder` shows `saved.Result` and takes the comment only when something was written. `reopen` shows a failed read and returns early, and it shows `Take`'s notices. The book's source drops its dialogs and msgbox includes. Every other `Save` caller has to change too, the benchmark included, which answers no to both questions. I still need to check for further callers.

A test should pin down a few things. A `Read` of a missing file, or of one whose consignee is foreign, must return a non-Ok outcome with the path and unchanged text, and no box may appear. A `Save` in which a consignee orders nothing should consult `RemoveEmptied` and keep the file on false. `Written` and `Comment` should match what the old return and out-parameter gave.